The Direct3D 9 texture cannot build mip levels for A4R4G4B4 images; it only logs "Unsupported mipmap format, cannot copy." Every 16-bit format should be filtered, and each driver should compute the whole mip chain down to 1 x 1 consistently, so textures look right when minified.

Today CD3D9DriverTexture::filterMipLevel handles A8R8G8B8 through boxFilterA8R8G8B8 and R5G6B5/A1R5G5B5 through boxFilter16. Any other format, A4R4G4B4 included, falls to the warning branch. The stopping rule is also decided per driver. Here isLastMipLevel ends the chain when the upper level is at most 3 in both width and height. The Direct3D 8 version ends it when either side is at most 2, so its lower levels are never computed. I want a single rule that applies to both drivers.

I am adding an A4R4G4B4 branch that averages each 4-bit field over a 2 x 2 block. I am removing the isLastMipLevel override. The pure virtual must go from the base class too. The base's buildMipLevel probably has to decide "last" from the level sizes on its own, and I still need to check that. A test should build 4 x 4 images in R5G6B5, A1R5G5B5 and A4R4G4B4 with alternating black and white columns. Levels 1 and 2 should then be the expected grey, A4R4G4B4 0xF777, and no "mip" warning should be logged.